The correction menu offers no "stretch" correction. When a sample was recorded at a different pitch from the note it is used on, the note's preutterance and overlap should be scaled by the ratio of the sample's pitch to the note's pitch. Today the user has to work these values out by hand. The command should skip notes whose sample has no frequency data. It should record one undo step captioned "stretchの補正". Running it twice should change nothing and add no undo step. Only the affected notes' cached renders should be invalidated.

The existing correction commands each have tests in this file, for example the overlap and envelope cases. Those tests check the note-extension fields, the undo captions, which cache entries are deleted, and whether a background redraw happens. The stretch correction needs the same kind of coverage. It differs because it depends on the voice bank: the oto.ini timing values and the average frequency stored in a sample's frequency table. So the test has to build a real bank on disk. I need headers for the frq header, note-to-frequency conversion, wave writing and oto loading.

For the ratio I plan to divide the frq header's averageFreq by NoteNumToFreq of the note number. I could analyse the wave itself, but the frequency table already holds the sample's pitch, and a sample without a table gives a clear signal to leave that note alone. I scale the oto's preutterance and overlap, not the values already stored on the note. Scaling the stored values would compound every time the command runs. Scaling from the bank's values makes a second run produce the same text, so no undo step is recorded.

In the fixture, "ka" has a table at twice the frequency of note 60, with oto values 30 and 10. It should end up with the timing field "60:20:", with the third part left empty. "ki" has oto values 40 and 20 but no table, so its field must stay "::". The selection covers both notes. The undo list should hold exactly "stretchの補正". Exactly one cache entry, for note 0, should be deleted. The background counter should stay at 0, since only timing text changes.

The test then runs the command again and checks that UndoPos is still 1. It writes flat waves at 44100 Hz and calls LoadOtoIni and ResetPrefixMap so alias lookup uses the temporary bank. At the end it calls ClearOtoTable so the loaded oto does not leak into later tests. Whether WriteFrqFile and writeFlatWave already exist in the needed form still needs a look.